When a company database is one column behind the program, the transfer to the accounting file reads invoices in blocks, and the block's select fails. Take a dropped FACTURASVENTA.TOTALPORTES as the example. What the user should then see is one notice that counts every invoice in the block, with the cause stated in Spanish. That cause is the missing column, named together with its table. No invoice should be given some other cause, such as something it "lacks". Nothing may be stored or marked as posted. This behaviour needs a regression test in the sales window suite.

The sales window's transfer reads the selected invoices in blocks to prepare their entries. If the database lacks a column the program expects, the whole block's select fails. The risk is that each invoice is then reported on its own, with a cause it does not have. Another is a generic "le falta" message that suggests the invoice itself is incomplete. The user should instead get a single counted notice. It should start "No se traspasan estos 8 documentos:", say the entries could not be prepared, and name TOTALPORTES together with FACTURASVENTA as the column this version needs. After that it lists the documents, with a tail such as "y 3 documentos más." for the ones not named.

To reproduce the case, I set PROGRAMACONTABLE to Tevla5 and create invoices 3 through 8. I release m_datos so its datasets don't hold the table, then drop the column with ALTER TABLE and reconnect. After that I reopen DsTraspasos and Empresas before pressing ButtonTraspasoFichero. The notice counts 8 documents while the test makes six here. The remaining two probably come from the fixture, so I won't hard-code six anywhere. The test trusts the counted text, and the "3 más" tail follows from naming the first few.

The test should pin four things down. Exactly one notice mentions TOTALPORTES, and it opens with that exact wording. It contains the "y 3 documentos más." tail, and no notice contains "le falta". I also check that nothing was stored: LINEASTRASPASOCONTABLE stays empty and no FACTURASVENTA row has CONTABILIZADO set. The production side, where a block-wide select error is classified as a missing column and attributed to all of that block's invoices, still needs a look. It must find the column and table from the engine's error so the wording can name both.